A run can currently write anywhere the validators point it, even when the command line was granted only one root folder. When an existing folder's validator answers with a new name or with an enclosing catalog, the destination can end up outside that root. We want a run confined to a granted folder, with symbolic links followed, to be refused before anything is looked at, moved or written if any destination leads outside it. Without a root there should be no limit. The factory also needs to report where kept replaced folders ended up.

Today the real writing-intent factory picks a validator by intent kind and builds the intent with it. Nothing checks where that intent, or the validator's answer, points. Its performPendingRemovals returns nothing, even though the pending removals may now send a replaced catalog to the Trash rather than deleting it, so callers cannot learn where those kept items went. I'll have it return the vector of ReplacedItem that PendingRemovals::perform gives back.

For the limit, I'll wrap the chosen validator rather than change each validator. A small BoundedValidator checks the intended directory before delegating, so the refusal comes before the validator looks at or moves anything. It checks the returned URL afterwards, because a renamed folder or an enclosing catalog can lead outside the root. Putting the check inside every validator would duplicate it and be easy to miss in new ones. The factory keeps a boundary pointer that can be set or cleared, with no boundary meaning no limit. The engine may set it from another thread while intents are made, so a mutex guards it. make copies the pointer under the lock and wraps outside it.

Beyond the factory, the engine gains a boundary setter, and the asset and folder operations also check each file and folder right before writing. That matters because intents alone don't cover every path inside a subtree. Tests should pin down three cases: an intent whose folder is outside is refused with OutsideWritingBoundaryError and nothing moves; a validator answer outside is refused; and with no boundary, behaviour is unchanged.